The firmware restore page keeps the server's backup image list in its own separate structure, next to the firmware info record it already owns. That record never gets the offered images, the chosen image file, the matched version words or the entry-found flag. Anything that reads the record sees an empty list while the combo box and the restore use another copy, and the two are reset at different moments. I want the firmware info record to be the one place that holds this list and the choice, and the restore step values to be named rather than bare numbers.

Right now the page stores the result of ScanBackupList in a member of its own, m_backupList, next to m_firmwareInfo. OnBackupListDone fills m_backupList and copies only the available flag into m_firmwareInfo. RebuildVoicePromptCombo rebuilds the combo from m_backupList.images. StartRestore takes the file and language from that list by combo index, or falls back to m_backupList.chosenFile, and writes the chosen file back into m_backupList. EnterPage and LoadBackupInfo each clear m_backupList separately from the record. So the record the page exposes, whose flag enables ACTION and which carries the status texts, never holds the images, the version words of the match, the entry-found flag or the selected file. Two objects describe one state and are reset at different points.

I'll drop m_backupList and keep the scan result only inside m_firmwareInfo. In OnBackupListDone I scan into a local BackupListResult and copy from it: available into m_bBackupAvailable, entryFound into m_bEntryFound, the four version words into m_anVersion, chosenFile into m_strSelectedFile, and each image through AddPair(file, language) while the combo strings are added. CFirmwareInfo probably already has these members and AddPair, since the page used it as a plain record. I should still check that AddPair appends at index m_nCount and stays within its fixed arrays. Using the local scan for the combo selection and the failure status keeps that logic the same.

The readers then go through the record. RebuildVoicePromptCombo loops to m_nCount and translates m_astrLanguages[i]. StartRestore bounds the combo selection with m_nCount instead of the vector size, reads m_astrFileNames and m_astrLanguages, and falls back to m_strSelectedFile when the combo is empty. It also stores the final file there. The rule that an empty file never starts a restore stays as it is. That matters because the language-change re-arm empties the combo and the chosen file before the list is fetched again.

For resets, EnterPage already calls m_firmwareInfo.Reset(4), which probably clears the pairs and the selected file, so the separate m_backupList reset can go. LoadBackupInfo used to set the step to 0 and replace m_backupList. It now sets the step to idle, sets m_nCount to 0 and empties m_strSelectedFile. Zeroing the count is enough because every reader goes by m_nCount, and AddPair should then write from the first slot again. If it didn't, a second fetch would add to the old entries. I'll confirm that.

While I'm touching the step writes, I'll replace the bare 0, 2 and 3 with FW_STEP_IDLE, FW_STEP_DOWNLOAD and FW_STEP_STARTED. StartRestore moves to started, then to download just before checking the image folder. OnBackupDownloadDone ignores any message unless the step is download, and falls back to idle on failure. Names make that guard readable, and the values must stay the same because other code may compare against the record's step.

The header loses the m_backupList member, and the comment on m_firmwareInfo should say what it now holds. The existing restore-page test that clears m_backupList.chosenFile to simulate a re-arm must clear m_firmwareInfo.m_strSelectedFile instead. It should still show that StartRestore leaves m_bBusy false when the combo and the selected file are both empty. A useful extra check would be that after the list arrives, m_nCount, the version words and the selected file in the record match the scan. A second fetch should also not keep earlier pairs.